Reading a user's own list or an earlier export has no bounds. A workbook entry is read at whatever size its zip directory claims and parsed whole. Every row and column of a sheet or CSV file is kept even though only one column, or our export's four, is ever used. A cell can be any length. A large or odd file can therefore take far more memory than its contents justify. Reading should stay bounded whatever the file claims. Only the columns that are needed should be kept, and an overlong cell should be shortened without breaking a character.

Today `read_xlsx_table(path)` opens the first worksheet and returns every row as a vector of cell texts. `read_entry` sizes its buffer from `zip_stat`, so it trusts the directory's size for each part, and pugixml then parses the whole part into a tree. For CSV, `read_file` reads the whole file into a string and `read_csv_table(content)` splits all of it. Only afterwards does `numbers_of(table, column)` pick one column out of the full table. The header is simply the first row, and blank lines survive as rows such as `{""}`. Memory therefore grows with the whole file rather than with what we actually use.

The fix I want is for the readers to decide which columns to keep as soon as they have seen the header row, and to drop everything else while reading. Choosing afterwards cannot help, because by then the memory is already spent. So the readers take a column pick: a function that sees the header and returns column indices, or sets an error. `columns(first, count)` covers the fixed layout of our exports. For lists, the logic that now sits inside `numbers_of` becomes a pick, probably `numbers_column(column)`. `numbers_of` then takes just the resulting table. `Table` gains a `header` field, and the header no longer sits in `rows`. Rows whose picked cells are all empty are left out. Picked cells that are missing come out as empty strings, so every kept row has exactly the picked width.

Workbook parts are then inflated in chunks into a streaming XML scanner, with caps on part size and on inflation ratio, instead of going through pugixml. Files are refused above a size limit. The JSON export goes through a SAX reader that keeps only the text members of the top-level objects. `column_of_reference` must also stop at XFD, so that a long run of capitals can neither overflow nor name a column past 16,384.

Every cell is capped at `kCellBytes`, which is 32,767 characters at four bytes each. The cut must land on a character boundary, because a truncated cell still has to be valid UTF-8 for the comparison and for export. That applies to CSV cells, workbook cells and JSON strings alike.

In this test file every call site changes. `OurOwnExportReadsBackExactly` passes `numbers_column("")`. The openpyxl workbook test can no longer read once and pick many times, since the pick now happens during the read, so a small lambda rereads the file for each column spec. That includes the failing "型号" case, which must still give an error. The damaged and protected workbooks pass `columns(0, 1)` and must still fail with empty rows, and the protected one must still mention "password". The CSV test now expects the header separately. It also expects "GB 2" padded with an empty second cell and the blank line gone, while quoting, CRLF and the byte-order mark behave as before. The file needs the header that declares the column-pick helpers and `is_valid_utf8`, probably `input.h`.

A new test pins down the cut. I build a cell of "x" followed by "中" until it exceeds `kCellBytes`. The leading single byte shifts the three-byte characters so that a naive cut at `kCellBytes` would fall exactly on a boundary between them. I feed that cell through both the CSV reader and `read_json_export`. For each, the kept text must be at most `kCellBytes`, more than `kCellBytes - 3`, and valid UTF-8. Together those show the cut landed on a boundary rather than splitting a character or dropping more than needed.